Several test files and one header have drifted from the project's formatting style. Many lines run past the column limit: long brace-initialised tables, long EXPECT calls, and long request bodies in the service tests. The continuation lines of the `classificarTexto` and `sugerirTriagem` declarations are also indented to a column that no longer matches the function name. Running the formatter on these files would rewrite them, which makes later diffs noisy and hard to review. I want these files brought into line with the formatter's output, with no change to what any test checks or what the header declares.

The suggestion tests build their fixtures with dense one-line brace initialisers. Examples are the `tipos()` list of three `TipoIa` entries, the `Caso` tables in `TriagemDentroDosLimites`, the `caminhos` vectors and the confidence-margin table. Several assertions also chain `classificarTexto(...)["cartao"]["tipo"]` or `.value("acao", ...).value("tipo", "")` on a single very long line. These overflow the column limit the formatter enforces. In the header, the parameters of `classificarTexto` and `sugerirTriagem` are aligned to a column further right than the open parenthesis, so they do not line up under the first parameter.

No behaviour is wrong. The problem is that the sources are not what the formatter produces. I want to use the formatter's own output instead of wrapping by hand. If I wrap by taste, the next formatter run will undo my choices and produce churn again. So the fix is simply to apply the project's formatting configuration to each affected file and accept its decisions.

What the formatter does depends on whether a braced initialiser fits. An aggregate that fits within the limit after breaking at the outer brace stays bin-packed on one continuation line. The `caminhos` vectors and the `casos` margin table are like this. An aggregate that does not fit is exploded one element per line. The `TipoIa` entries, the long `Caso` rows and the JSON request bodies in the `Pedidos` tests are like this. That is why some rows of the same `Caso` table end up multi-line and others stay compact, and I accept that unevenness. Chained member calls get broken before each `.value` or `.is_null`. A long `EXPECT_NE`/`EXPECT_EQ` gets its first argument moved to its own line when the arguments cannot be aligned after the open parenthesis.

Some content cannot be wrapped. The long expected string in `RespostaSugerida` and the raw JSON strings in the routing-rule test stay intact, because the formatter does not split string literals. The reply text compared by `respostaSugerida` must stay byte-for-byte identical. In the `Registros` test, the formatter actually joins the `escrever` call and the start of the raw string onto one line rather than splitting it. That looks odd, but I keep it because it is the formatter's choice.

The work also reaches the `Pedidos` and `Registros` service tests and the header with the suggestion API declarations. All of these get the same treatment. None of them changes a token beyond whitespace and line breaks. The header's default argument `ajustes = {}` and all parameter types stay exactly as they are.

For verification, the meaning of every test must be untouched. The same fixtures, the same expected values and the same assertions must remain, so the existing suites should pass exactly as before with nothing added. The real check is that running the formatter again over these files reports no further changes. A whitespace-insensitive comparison of each file before and after should also come out empty.